Two small conversions are copied by hand across the plug-in code. One maps a channel's play state (normal, paused, slow, fast, step, step back) to the status code the host expects. It exists once for pane status replies and again in the play widget. The other turns a fixed-width, locally encoded text field into UTF-8 for replies and logs. Each copy differs slightly, and one does not respect the field width. Each conversion should live in one place, so that every caller gives the same answer and a fix reaches all of them.

In this file `PaneStatusOfState` returns 2 when there is no pane or the state is normal. Otherwise it maps pause to 4, slow 1–4 to 5, fast 1–4 to 6, step to 7 and step back to 8, and anything else, stopped included, to 0. The play widget has its own `HostPlayState` with the same table. It gives 0 for stopped explicitly and hands unknown values back unchanged. So the only real difference between the two is what an unrecognised state turns into. I'll make a shared `HostPlayState` that takes the fallback as a second argument. This file passes 0, and the play widget passes the state itself, so both callers keep exactly what they return today. The no-pane case stays local as a guard: with no pane the answer is 2 whatever the state is. The play-state enum moves out of the decode-port header into a header of its own so both users can reach it.

The second copy is `LocalFolderUtf8`, used for the `CapPath` and `RecPath` replies. It reads a fixed-width field up to its width and decodes it from the local 8-bit encoding. Near-identical helpers sit in the config, connect and login code. The preview code's `Utf8` is worse: it decodes a bare pointer with no width limit. I'll add `FixedText::ReadLocal` beside `FixedText::Read` and call it everywhere. Callers pass the array alone, so the header probably needs an overload that deduces the width; I still need to check that. The config read also moves to `LoadLocalInfoSync`, which this file already uses.

Tests should pin the status codes: no pane gives 2 for any state, and each named state maps to its code. An unknown state gives 0 here but passes through unchanged from the play widget, and stopped gives 0 in both. For the paths, a field filled to its full width with no terminating zero must stop at the width, and non-ASCII local text must come out as correct UTF-8.